The HW window reads its number fields without checking them. A word, an empty field or "0" in "eps" is read as 0, and the Runge-Kutta column then keeps halving its step and never finishes. A "nan" in "s" or "factor" fills the image with NaN. A bad composition in the domain table gets through the same way. Every field should be checked against a sensible range and refused by name before a run changes any grid setting or the point list. Separately, the Euler ADF column ignores the absorption u, which makes the signal several times too large.

Today `Button5Click` passes `number(dh)`, `number(epsi_set)`, `number(spar)`, `number(setfactor)` and `number(tiltset)` straight into `z_step`, `set_eps`, `set_deviation`, `set_factor` and `set_tilt`. `set_column_settings` reads its fields the same way through `number` and `whole`. Nothing checks that a field is finite or within a range, so any bad text becomes some value and the run goes ahead. An eps of 0 loops forever in the Runge-Kutta step halving. A NaN spreads into every pixel. By the time anything looks wrong, the grid has already been changed.

I could put checks inside the grid setters, but that still leaves the grid half updated. Say z step and eps are already set when "s" turns out to be bad: the grid is now in a mixed state. So I want every field of a run read and checked first, with nothing written to the grid until all of them pass. I'll collect the values into one `THWwin::numbers` struct. `read_column_numbers` covers the dark-field and test-column fields, and `read_adf_numbers` covers the extra ADF fields. Both use `strain_forms::checked`, which refuses a field by its label. `set_column_settings` then takes the checked struct and no longer reads the controls itself. The header declaration has to change with it, and the `number`/`whole` using-declarations can go.

The ranges should be loose enough not to refuse real inputs but must exclude the values that break a run. Eps gets a lower bound of 1e-15, so "0" is refused. Sigma's lower bound is 1e-9, above 0, so "0" is refused there too. The z step has a lower bound of 0, so "-1" is refused. Words, empty text, "nan" and "inf" all fail as not being finite numbers. Some fields, such as sigma and u, are only read by the ADF run (`Button13`). For those, the test should expect a refusal message only from that button, not from `Button5` or `Button11`. The domain composition table behind `Button10` needs the same treatment. A cell like "0.5x" should be refused with "is not a number", and `domain_value` should stay as it was.

The test then sets up a small 2×2×10 grid with the Runge-Kutta method. It takes one dark-field run and records `eps`, `deviation`, `sigma` and the four point-image values. For each bad field it clicks every button that reads that field and expects the message carrying that field's label. After each case it restores the field. Finally it checks that none of eps, deviation, sigma or the point values has moved.

The absorption problem is different: the test comment says the Euler column ignores u and gives the undamped mu·L'. The code that needs a look is the Euler branch of the ADF column integration. There, the channelled population should decay as exp(−u z) like it does in the Runge-Kutta branch. I'll pin this down with a uniform material-1 column, 1×1×50 nodes at a 20 Å step, with the elastic model off, u = 0.005 and eps = 1e-8. The expected signal is mu(1−exp(−u·depth))/u, with mu = 31^1.7·1e-6 + 33^1.7·1e-6. The Euler method integrates over 1000 − 40 − 4, which is the column minus the entrance (two z steps) and the 4 Å dead layer. The Runge-Kutta method integrates over 1000. I'll require a ratio within 1e-3 of 1 for both, so the two methods are checked against the same closed form.

The other windows, elastic and GPA, get the same kind of refusal tests alongside this one. The test file needs `<cmath>` for `std::pow` and `std::exp`, `<vector>` for the saved image, and a using-declaration for `respond_message`.